Producing a long report, thousands of pages, takes far longer than it should. Closing the document over an earlier one of the same name costs nearly as much as all the writing, and encoding and escaping page text goes one character at a time even when nothing needs changing. Both should get faster and the bytes written must stay exactly the same. The target must still always hold a whole document, old or new. If a folder stands where the document should go, it must be left alone, and the failure must be reported without any stray file left behind.

Today ClosePDFFile flushes the temporary file, closes it, and puts it in the target's place with a plain std::rename. On ext4, renaming over an existing file starts writing that file to disk before the rename returns. For a big report that costs almost as much as producing it. A print-out that is made again on demand does not need to be on disk before a viewer opens it. So in putInPlace I swap the temporary file with the target using renameat2 and RENAME_EXCHANGE, then unlink the old document, which now sits under the temporary name. That keeps the guarantee that the target always holds a whole document. If the unlink fails, I swap back and fall through to the plain rename, which then reports what stands in the way.

The exchange happens only when lstat says the target is a regular file. A directory of the target's name must never be swapped away, because unlinking would fail or the folder would end up moved. In that case the plain rename fails with the system's error number. That error should reach errorString, the folder and its contents stay, and the temporary file is gone. I still need to check that the existing failure path removes the temporary file. The new test for this case pins down four things: ClosePDFFile returns false, the error text is not empty, the inner folder is still a directory, and the directory holds no files at all.

For text, ToWinAnsi, AppendWinAnsi and AppendEscaped are meant to copy plain ASCII a block at a time. They drop to the per-character path only at the first block holding something that needs more than a copy: a non-ASCII character or one of the three escapes. Block boundaries are where such a scan goes wrong, so the test uses a 36-character ASCII string. It puts é, € and each of (, ) and \ at the first position, on both sides of positions 8 and 16, and at the very end, in the tail that no full block covers. The expected output is built by hand, the ASCII bytes with one byte swapped or one backslash inserted, so it does not depend on the code under test.

The cached number texts and the other reports' changes travel along. I take care that cached entries record their length, so an empty slot is never mistaken for a hit.